The store service cannot be run behind a front such as a reverse proxy on loopback without losing track of who its clients are. Every request appears to come from the front's own address. Operators need a way to tell the service which fronts to believe when they name the real client.

Separately, there is no tool for giving an account a badge (ceo, developer, contributor, founder). Today granting a game is the only hand-made account change. Both the new flag and the new command should appear in the usage text.

Today `parse_options` walks the arguments and maps each recognised flag onto a field of `Options`. `kUsage` lists the subcommands (keygen, pubkey, grant) and the options, ending at `--gog`. I am adding a `trusted_proxies` vector to `Options`. The service's new `client_address` hands that vector to `store::client_address` in http_util, which uses the last X-Forwarded-For entry only when the peer is in the list.

The option-parsing side is small. One `--trusted-proxy ADDR` takes one address and pushes it onto the vector, so the flag can be given several times. I prefer that to a comma-separated value because it keeps the parsing as simple as the other single-value flags. The usage line has to say the flag is repeatable and give a loopback example. I also append the `badge --data DIR ACCOUNT BADGE` line next to `grant`, naming the four badges the tool accepts.

The addresses are stored as given, with no validation here. A mistyped address probably just never matches a peer. A test should pin that two `--trusted-proxy` flags give a two-element `trusted_proxies` in order, and that leaving the flag out gives an empty list, so X-Forwarded-For is never trusted by default.